The GUI tests and the batch benchmarks each name their scratch folder in the system temp directory after a fixed prefix and the process id, and each clears and removes it on its own. The same pid can come back and meet a leftover folder, and the cleanup is repeated in every file. I want each run to get its own fresh folder that is reliably removed when the test ends, set up the same way everywhere.

At the moment initTestCase builds dir_ as the temp directory plus "tarikon-gui-cmdline-" and the pid. It removes anything already at that path, and cleanupTestCase calls remove_all on it again. The other GUI tests and the two benchmark Folders classes repeat this with their own prefixes. A pid can be reused, a crash can leave the folder behind, and every copy has its own cleanup. I plan to use the shared test::TempDir helper from util/temp_dir.h, which makes a folder from a prefix and removes it when destroyed. I will probably need to check its constructor and its path() and operator/ before I lean on them.

In these QObject test classes the folder has to exist from initTestCase to cleanupTestCase, not from construction, so I hold it in a std::optional. I emplace it at the start and reset it at the end. dir_ becomes a "work" subfolder inside it and is still not created in advance. The tests that need it create it themselves, as they did before with create_directories. A test should check that the folder is gone after cleanup.